Reads in the tool history have no identity of their own beyond a row in one laptop's file, so they can't be matched or merged across machines or a team server. Each read needs a stable id, time-ordered and consistent with its recorded readAt.

Today HistoryReadFromRecord stamps readAt by calling HistoryNow, which reads system_clock::now() itself, floors it to seconds and formats it as ISO 8601 UTC. The read has no id, and HistoryRead is gaining a uuid field that the record id helper builds from a clock reading. If I call now() once for the id and again inside HistoryNow for readAt, the two can straddle a second boundary, and the id's time would disagree with readAt. So I read the clock once in HistoryReadFromRecord and feed the same time_point to both NewRecordUuid and the formatter.

To allow that, I split the formatting out of HistoryNow into HistoryTime(time_point), with HistoryNow becoming a thin wrapper so other callers keep their behaviour. Technician and machine stay empty here; the store fills them. A test should check that a fresh read's uuid passes IsRecordUuid and that its embedded time matches readAt to the second. HistoryTime on a fixed time_point should also give the expected string.